Today a key code field on the key page cuts typing off at two hex digits. Typing "FFF" leaves "FF". The registers read the code as "%X" reads it, with no length limit, so an entry like "0x0FF" or "001" is a valid code. The field should keep such text exactly as typed and still store the value it stands for.

Today the key code edit behaves as if a code were at most two hexadecimal digits. The test types "FFF" and expects the edit to show "FF". That length cap rejects text the registers would accept: "0x0FF" reads as FF, and "001" reads as 1. The other page fields are moving the same way. Their typed fields are judged by the number the registers would read, and that number must fall within the field's range. How many characters they have no longer matters. The key page test has to follow that rule.

I'm changing the test to type "0x0FF" into the first key code edit. It should expect the text to stay "0x0FF". After RefreshRegisters, register 0x30 should hold 0xFF as before. That checks two things: a "0x" prefix and a leading zero don't trip a limit, and the value still reaches the register. Over-range values such as "1FF" are probably refused elsewhere, when the page's value is sent or exported. This test leaves that case out.